When a numbering key has no row in Pengaturan yet, the step function inserts the first value "1", commits, and returns it without checking that the row was actually written. A trigger can skip the insert without raising an error, so the caller gets a number that was never stored. The update path already refuses this case. Both paths should fail the same way, with the same "Nomor … tidak tersimpan" message, whenever a step does not save exactly one row.

Today `langkah` looks up the key. If there is no row, it prepares an INSERT, binds the key and "1", runs it through `unit.jalankan`, commits and returns "1". Nothing checks how many rows the insert touched. The existing-row path prepares an UPDATE by rowid, runs it, then compares `numRowsAffected()` against 1 by hand, calls `unit.gagal` with "Nomor %1 tidak tersimpan", and only then commits. The gap is only on the insert side. A silently skipped insert still reaches commit and hands back a number that is not in the table.

The header save and the posting and bill code are moving to `UnitKerja::jalankanSatu`, which takes the query, SQL, bound values and a context message, and probably fails unless exactly one row is affected. I will use it for both statements here rather than copying the manual check into the insert branch. That way the rule lives in one place, and the hand-written check on the update goes away. I build the context message once before the branch so both paths report the same text. The early `jalankan` on the lookup stays, so a missing table still yields no number. A test should add a trigger that ignores inserts into Pengaturan and expect `std::nullopt` and no stored row. A second test should make the update affect zero rows and expect the same result, and normal first and later steps should still return "1" and the stepped value.